Files listed as in use in platform.ini are protected only when a caller spells the path exactly as listed. Another letter case, an 8.3 short alias or a symbolic link on the way reaches the same file, and deleting, replacing, renaming or writing to it then goes through. The refusal should apply to the file itself, whatever path reaches it, as Windows would enforce for a file another program holds. A link to such a file should stay an ordinary entry that may be deleted or renamed, but nothing may be written through it.

Today every in-use check hands a path string to facts_.IsInUse: r.win in SetFileDateTime, DeleteFile and CopyFile's destination, and ExpandFileName(path) in the public IsInUse. A match depends on the path's text, so aliases and links slip past. Normalising the text further would not be enough, because a link or an 8.3 name can reach the same file under a different spelling. So I plan a private inUse(Resolved, followLink) that resolves each path from facts_.InUseFiles() and compares the host entry's device and inode with the caller's. It uses lstat when followLink is false, which looks at the link's own entry, and stat when it is true, which looks at the file the link leads to. A listed path is always followed, because a program holds the file and not the link. When stat or lstat fails, for example on a missing file, I fall back to a weakly canonical host path in lower case. A quick case-insensitive name match goes first.

DeleteFile checks the entry only, so a link to a held file can be removed. SetFileDateTime follows the link, so no write goes through it. Public IsInUse checks both and keeps the old text check when resolve fails. Renaming, replacing and opening for write still need a look, including the header's rule that a link and its target are never moved onto each other. Tests should cover another letter case, an 8.3 alias and a symlink to a held file: deleting the link succeeds, setting its date fails, and IsInUse reports true.